The end-to-end tests pick their Windows expectations from a bare platform setting, but running the Windows build really depends on a Wine loader, and that loader is only reached through the wrapper. If the kernel refuses the loader, or the loader fails in some other way, every case fails with noise. Deciding whether Wine can run a case also needs the case's tree on disk, so a test cannot know beforehand which of its cases Wine will skip. I want tests keyed on the actual loader. A refused loader should skip cleanly, a broken one should fail with one line, and a skipped test should have run nothing.

Today `windows()` is true only when `MORVIDEX_PLATFORM` is exactly "windows". `cannot_run(c, root)` returns nothing on Linux. Under Wine it walks the case's files and, for each symlink, calls `stat` on `root + "/" + path`. So it can only answer after `lay_down` has built the tree, and only on the platform where the tree was built. `can_hold` also calls `windows()` once per character inside its loop.

The platform switch ought to come from what actually starts the program. I'm going to read `MORVIDEX_WINE_LOADER` through a small `wine_loader()` that treats an empty value as unset, and define `windows()` as that returning non-null. The header comment then says the variable names the loader the wrapper in `$MORVIDEX` uses. Once we know the loader, we can probe it. `cannot_start` runs `probe_loader` once and keeps the result in function statics. If the kernel refuses the loader, it returns `LOADER_REFUSED` so the harness can `GTEST_SKIP`. If the loader is broken in some other way, it fills `broken` with one line for a single `FAIL`. On Linux it reports that the program runs.

Splitting the tests is the bigger job. A test reported as skipped must not have run some of its rows first. So the header gains `Rows` and `E2E_SPLIT_TEST`, which turn one body into a Wine-runnable test and a `LinuxOnly` test. To put rows in the right test on either platform, the Wine verdict has to be computable without Wine and without a laid-down tree. I'm therefore moving the checks into `wine_cannot_run(c)` and leaving `cannot_run(c)` as a thin dispatch. The check for forbidden name characters becomes `windows_can_hold`, which does not depend on the platform, and `can_hold` just guards it with `!windows()`.

The symlink check can't use `stat` any more, so `dangles` works the answer out from `c.files`. Its comment states the rule: a relative target is read from the link's own directory, and it lands either on an entry or on a parent of an entry. I join the link's directory with the target, drop empty and "." parts, and pop on "..". A ".." that climbs above the case's tree counts as dangling. An empty result is the tree root, which exists. An exact match that is itself a symlink recurses. Past a depth of 40 I call it dangling, as a loop would be for `stat`. Otherwise the first entry from `lower_bound` must begin with `target + "/"`. Absolute targets lie outside the case, so for those I still `stat` this machine's path.

Other things have to move with this. The harness uses the new `cannot_run` signature, and its records keep each test from mixing ran and unrunnable cases. It calls `check_loader` before running anything. It should also chown and go through `setpriv` only when `geteuid()` is 0, since any other user is already unprivileged. Any callers that still pass `root` need a look.

Tests should pin down `dangles` on these cases:
- a link to a sibling file;
- a link to a directory that exists only as the parent of deeper entries;
- a link that climbs above the tree;
- a chain of links ending at a real file;
- a two-link loop;
- an absolute target that exists on the machine and one that does not.

On the other side, an unset or empty `MORVIDEX_WINE_LOADER` should mean Linux. A refused loader should make every test skip without running a case, and a broken loader should give exactly one failure line per test.